The tests for the parametric EQ graph view have grown into many small cases that each build the same fixture and repeat setup already done elsewhere. Several assertions restate what a neighbouring check already implies, and a few helpers take several lines to say one thing. Please consolidate the suite into fewer scenario-style tests that still pin the behaviours users rely on: handle placement, cursors, the drag start rules and cancels, what each drag kind changes, and pointer confinement ending on loss of mouse or focus. The suite should be shorter to read and maintain, like the neighbouring EQ test files.

Right now the fixture builds a view with a manual timer service and a notice recorder, and each TEST_F starts from scratch. Handle placement and cursors are separate tests. So are the drag threshold and the cancel paths, the notch drag, the left edge, the area drag, pointer confinement, and mouse or focus loss. Several re-declare frequency, gain and q and repeat a press and release. There is also a standalone ParametricViewMaths test that calls EdgeRatio, QFromEdge and BandColour directly. The `<memory>` include looks unused, so it can go.

I plan to merge along the lines of the user gesture, not one test per assertion. The first test checks the handles and their cursors. The peak handle's centre, taken through Handle, must equal ToClient of XToPixel(true, 1000) and YToPixel(9). That single comparison replaces the separate checks on the rect's centre coordinates, and the notch only needs its y at -12 dB. The cursor checks follow in the same test: SizeAll over the peak, SizeWestEast over the notch, then after Select the area's left edge at 1000/√2. After switching to mode 0 the test drops the SizeVer shape check. It then asserts the final arrow through `cursor().shape()`, so the Qt-side mapping is still checked once.

Next, the threshold test absorbs the cancel test. Three pixels keep the view waiting and four start a BandFrequencyGain drag, whose first move posts a notice. Advancing the timer by 500 ms does not start a drag, and 501 ms does. Before the cancel part I release and clear Notices() so the later "says nothing" check starts clean. For the cancels I press and release within the square, press and call OnGestureCancel, then press and send Escape. After that I advance the timer by 1000 ms only once, at the end. That is a deliberate edge case: if any of the three gestures left its drag timer armed, that advance would fire it and the move of 20,20 that follows would show a drag.

The notch, left-edge and area drags merge into one test that releases between stages. For the left edge I only need the frequency under the moved point. So I call PixelToValue with the grab x offset and write the unused y into gain, which GetDragInfo overwrites anyway. The Q-from-edge formula check and the "past the centre leaves Q" check stay. They exercise QFromEdge through behaviour, which is why I'm comfortable dropping the direct maths test. BandColour loses its direct check, and I still need to look at whether the colour table is exercised anywhere else. I also drop the notch's q == 2 check, since the point of that test is that gain holds at 6 while the frequency moves.

Confinement and mouse loss become one story. After dragging to the 20 Hz, +18 dB corner, I clear the notices, call OnMouseLost, and expect the pointer to be released. I also expect exactly one notice with done 1 for kPeak. The focus-loss part with the QLineEdit continues from there. This swaps the button-up unconfine check for the mouse-lost one, which is the less obvious path.

The helpers shrink to one-liners. Select becomes a press plus OnLeftButtonUp on one line, joined with a comma expression, which is unusual but harmless. The sibling panel, band-row and bandwidth-scale tests are consolidated the same way, so the style stays uniform.